When the Core streams data faster than the client reads it, the client's connection takes in everything that arrives with no limit. A single event-loop turn can then spend a long time on one arrival, and memory can grow without bound. The client should take in the Core's output at a bounded pace and stay responsive.

In beginAttempt, the QTcpSocket is created with Qt's default read buffer, which has no size limit. A Core that sends endlessly, like the fault test's stream of one-megabyte blocks, therefore gets drained into client memory as fast as the network delivers. The readyRead handling then faces an arbitrarily large backlog in one turn. There is already a cap on the write side, kMaxPendingWriteBytes. The read side needs a cap too. The simplest one is the socket's own setReadBufferSize, set right after construction, here kReadChunkBytes at 1 MiB. Once the buffer is full, Qt stops reading, and the rest waits in the kernel and network buffers, so TCP backpressure slows the Core. I prefer this to adding chunking logic in the parser, because the socket already supports it. One thing still needs a check: the read handler should probably drain whatever is available on each readyRead, so that nothing stalls when the buffer sits full.

One consequence is that the protocol error for an endless unfinished frame now shows up only after the client has read far enough. The fault test currently checks the "unfinished frame" log count right after streaming starts. It has to wait for that line, with a timeout, before asserting that it appears exactly once and sending the next bytes.